The Safe benchmark always downloads the plain file first and the Safe's copy second. Dirty pages from the earlier uploads, and from the plain download, are probably still being written back when the Safe download runs, so its time seems to include disk work it did not cause. The comparison between plain and Safe download costs is skewed against the Safe. I want each download to start with nothing pending on disk. I also want a way to ask for the Safe's download first, so run.sh can alternate the order between rounds and no download carries the other's cost.

Today `run` unlocks the vault and uploads the file plainly and through the Safe. It then downloads the plain copy to `plain.out` and fsyncs it with `flush_to_disk`, and prints `plain_download_seconds` with peak RSS. Next it lists the Safe's root, takes the first item, downloads and opens it, and prints `safe_download_seconds`. Each timer starts right after the step before it. The kernel can still hold unwritten pages from both uploads and from the plain download. Writeback of those pages competes with whichever download runs next, and in the fixed order that is always the Safe's. So the Safe's figure is inflated.

I see two fixes. First, each download gets a `::sync()` just before its clock starts, so every measured interval begins with no dirty data outstanding. Second, the order becomes selectable. A sync alone might leave some order effect, such as cache warmth or server-side state, so alternating the order across rounds lets run.sh average out what remains. I keep the sync outside the timed region, because its cost belongs to the earlier step and not to the download. For the Safe, I also keep the `list_folder` call before the sync and the timer, as it is today, so listing stays out of the download time.

To make the order switchable without duplicating code, I wrap each download in a lambda that returns bool. Each lambda prints its own lines and reports failure on stderr. A single expression then picks the order, and `&&` short-circuits, so a failed first download skips the second and `run` returns 1. The Safe lambda has to hand its result out, so I hoist the opened path into a `std::filesystem::path opened` that the lambda assigns, and the later `same_files` check uses it directly instead of dereferencing an expected. I considered two separate code paths or a loop over function pointers. Lambdas capturing by reference are the lightest option, since between them the downloads already use `client`, `unlocked`, `uploaded` and `out_dir`.

The existing order of checks inside each step stays the same. The plain download still prints its timing before it reports a download error, and a fsync failure still returns before anything is printed. The output keys keep their names, so run.sh's parsing holds. Only the order in which the two download blocks appear flips when the Safe's goes first. run.sh probably reads key=value pairs without regard to position, but that needs a look.

On the command line, `run` now accepts six or seven arguments. The order switches only when the seventh is exactly `safe-first`. Any other seventh argument is quietly treated as the default order. The usage text and the header comment gain the optional `[safe-first]`. run.sh then has to pass `safe-first` on alternate rounds, which is a change elsewhere that I still need to make.

To test this, I would run it both ways on a small file. Both runs should print all four download keys, pass the byte comparison, and exit 0, and with `safe-first` the Safe's lines should come before the plain ones. It is also worth checking that a failing Safe listing in the safe-first order exits 1 without attempting the plain download.